The simulator's command language has no way to take a station's line away and give it back, so scripts cannot exercise how the gateway copes with a station that disappears and returns. Scripts and standard input should accept `unplug S` and `plug S`, where S is a station digit.

Today the grammar table `kGrammar` lists every command with its usage text and argument counts. `parseArguments` checks each command's arguments, and `linktest` already requires a single station given as one digit through `station(a[0])`. I add `kUnplug` and `kPlug` to `Command::Kind` and give each one grammar entry taking exactly one argument. They share `kLinkTest`'s branch in `parseArguments`, so the station check and its message are the same as for `linktest`. I also update the grammar comment in the header. `StationsSim::execute` only needs to accept the new kinds and do nothing there, because they concern the program's serial lines rather than the radio model. Where the lines are actually cut and restored still needs a look.

The parser tests should pin down the accepted form. `unplug 3` and `plug 3` parse with station 3 and handset -1. They should also pin down the rejections. A bare `unplug` has too few arguments. `plug 12` fails because a station is a single digit.